Trash scanning and trashing assume the macOS layout of a ".Trash" folder inside home, and a missing Trash is treated as an error. On platforms where the Trash lives elsewhere and may not exist yet, we want the scan to simply report an empty Trash.

Today TrashEmptier takes a bare path string, and the module factory builds it by joining home with ".Trash". listTrash lists that path. On any listing error it throws: a permission refusal becomes TrashAccessError, and every other failure rethrows the FileError. That is right for macOS, where ~/.Trash is expected to exist. A layout where the trash folder is created lazily would instead surface ReadNoSuchFile to the user as a failure. The factory is already moving to a per-layout description of home locations, and Trash is built from it as well. So I'll have TrashEmptier take the same TrashPlaces value. It lists places.filesFolder, and only when the places set missingMeansEmpty does a ReadNoSuchFile return quietly with no items.

I keep that tolerance opt-in rather than swallowing ReadNoSuchFile everywhere. That way the macOS layout still reports a missing ~/.Trash, and the other error paths are unchanged. The cancellation check still runs before the listing. The header comment needs updating, and the callers and tests must construct TrashPlaces. Tests should cover both settings of missingMeansEmpty against a missing folder: with the flag, the scan yields nothing and does not throw; without it, the scan throws ReadNoSuchFile.